Outside scripted runs, the swap-buffers hook caps frames at 60 a second. But any frame that arrives even slightly late throws away the schedule, so one slow frame costs time that is never made up. Over a second we then present fewer than 60 frames. A late frame should be caught up by the frames after it, and a long stall should not be followed by a burst of frames.

Right now egl_swap_buffers keeps g_nextPresentNs. If that time is still ahead, it sleeps until then and moves the mark forward by one frame. Otherwise it resets the mark to now plus a frame. The reset is the bug. A frame 4 ms late pushes every later frame 4 ms back, so a second with a 20 ms frame among 15 ms ones comes up short. I want a fixed schedule instead. The next mark becomes the old mark plus a frame whenever that is still after now, and the frame after a slightly late one waits less. Only when the old mark plus a frame is not after now does the schedule restart from now. That cap keeps frames from rushing out to catch up after a stall.

I am moving this into a small FramePacer class, with waitNs taking the current time and returning the sleep. Then the arithmetic can be tested without a clock or EGL, and the hook just sleeps for whatever comes back. Whether g_pacer needs g_mutex still needs a look. The first call, with the mark at zero, should wait nothing. The test should check the exact waits for an on-time frame, a late frame and the one that makes it up. It should also check that after a stall the first frame waits a normal interval, and that a second with one 20 ms frame still counts 60 frames.